The drawing tests (plotter, screen and Qt variants) build their sample documents through a private helper header, tests/core/dibujo_prueba.h, pulled in with a using-directive. The rest of the suite builds in-memory documents, screens and record or header access through the shared fixtures under tests/support. Two parallel ways of doing the same thing drift apart and make these tests read differently from the others. I want the drawing tests moved onto the shared fixtures, so the private helper can go. Every existing expectation about colours, georeferencing and labels must stay as it is.

Today the plotter test file includes tests/core/dibujo_prueba.h and opens its namespace. Its Plano fixture holds a Documento built with 1000. Codes are made with a free function Codigo(name, type, colour, flags) and added with Añade. Lines go in through Linea, and whole elements through Guarda. Raw record and header access goes through two separate friend-style helpers: PruebasElementos::Registro and PruebasDibujo::Cab. The screen and Qt drawing tests use the same header in the same way, so this file is one of a set that has to move together.

The shared support headers already cover this. DocumentoPrueba is constructed with an explicit EnMemoria tag that carries the same argument the old Documento took, or none for the default case. Its members are Codigo for adding a code record and AlmacenaLinea and Almacena for elements. The code-building function there is CodigoColor. I think it is named that way so it does not read like the member Codigo, or like cldGElto::Codigo, which the centroid test also calls. Record and header access are gathered under one AccessoDocumento-style entry point, AccesoDocumento, with Registro and Cabecera. PantallaPrueba lives alongside DocumentoPrueba, and I include it here too so that all the migrated drawing tests share the same include set. This file only needs the document side.

I could add aliases in dibujo_prueba.h that forward to the new fixtures and leave the call sites alone. That would keep two vocabularies alive, and the using-directive would keep hiding where names come from. Renaming at the call sites is mechanical. It lets the old header be deleted once nothing includes it, which still needs a check across the tests tree. I drop the using-directive entirely, since the new fixtures are used by their own names.

There are a few places to take care. The Plano fixture's document keeps its 1000 argument, now wrapped in EnMemoria, and the fixture-less test that built a default Documento becomes EnMemoria with no argument. The coincident-code check writes Entero1 on record 1 from record 0's CodigoUsado. It must keep pointing at the same indices through AcesoDocumento::Registro, because the order codes and lines are stored in is unchanged. The georeferencing tests take a mutable CabeceraGraf reference and then set TipoGeorreferencia, Indicadores and ParametroGeo1. Cabecera has to hand back that same reference, not a copy, since a non-const CabeceraGraf& cannot bind to a returned copy. In the centroid-label loop the code's Estilo is tweaked before it is added, so adding by value through Codigo must still happen after the tweak.

Other files change with this one. The screen-drawing test moves its Escena to DocumentoPrueba and PantallaPrueba<LienzoGrabado>. The Qt pixel-probe test moves its Mapa, including AlmacenaSimbolo, AlmacenaCota and AlmacenaRecinto. The Qt plotter test moves too, and its selection and code-editing toggles move onto AcesoDocumento as well. All of them must compile against the same helper names.

The tests themselves are the spec here. Their assertions stay the same: the printer-colour sets under each colour mode and selection, the inverse adjustment being redone when the adjustment changes, centroid labels by style and option, and the image-background cases. If they all pass unchanged, the fixtures build equivalent documents. Any difference would show up as a changed colour set or transformed coordinate rather than going unnoticed.